The mixdown and analysis stores pop up the "Incompatible Master File" and "Incompatible Analysis File" alerts themselves, from deep inside store code. Store-level code should not drive UI. It should report the problem, and the open document should decide how to show it. The tests should check what the store reports, not which alerts appeared.

Right now KVMixdownStore::openMixdownForFileAtPath and KVAnalysisFileSet::initByOpeningFileAtPath call Platform::shared().runAlert directly when chunkFileForFileAtPathIsCompatible fails. That ties the store layer to the platform UI, and it makes the store tests assert on platform().alerts(). I want both stores to record the failure through a store-level reporting channel instead, with the same title. The open document then picks up pending failures and shows them as an alert with the same message and a single "Okay" button. I prefer this to passing a callback into every open call, because the stores are opened from several places.

The master-output test for an incompatible mixdown should now expect exactly one recorded failure titled "Incompatible Master File". It should also expect that reopening adds none, since the file is rebuilt once. The document test should confirm the alert appears with the full text and that the failure queue is then drained.